In the headless host, a call is live-recorded only when live recording was asked for up front, with --live-record or [Recording] Always. The engine's record switch cannot start or stop recording during a call. The switch should work for any call, so recording can be turned on mid-call even when it was not enabled up front.

Today Prepare creates liveSink_ only when options.liveRecord is set. Otherwise CallSink hands the engine callSink_ directly, or null when no --record-call recording exists. That means the engine's switch has nothing to reach unless recording was on from the start. I want the live recording sink to exist always, taking `always` from options.liveRecord, and chained in front of callSink_. CallSink then returns liveSink_ alone. I could keep the conditional and add a second path for the switch, but one sink that decides per call is simpler. It also keeps the --record-call recordings fed through `next`.

The "both directions when none named" default moves out of ParseHeadlessAudio and into the sink. Otherwise a switch-started recording under settings that name no source would record nothing. I should fix the liveRecord comment. Tests should check that a call without `always` records nothing until the switch is turned on, and that the switch falls back to `always` at call end. They should also check that --record-call files still receive audio through the chain.